The login and mark-redraw state machines in the Communication class are tracked with bare integers, so nobody reading the code can tell what 0–4 mean for login or 0–2 for redrawing the marks. Resetting everything when a session ends probably lives in more than one place, and several FF replies are handled inside one large handler. I want the states to have readable names, one place that resets a finished session, and each of those replies handled on its own. Behaviour should stay exactly the same; this is about making the reconnection and redraw logic safe to change.

Today m_loginState starts at 0 and markRedrawState at 0, and setLoginState takes a plain int. Login moves through idle, connecting, logged in, a first reconnection, and a second reconnection that ends at the next failure, so five values. Mark redraw has three: nothing pending, display mode changed, and waiting for the total once the track top is back. I'll add LoginState and MarkRedrawState as unscoped enums inside the class with those exact numbers, 0 to 4 and 0 to 2. Existing comparisons against numbers keep working while I replace them. I leave both members and setLoginState as int rather than switching to enum class, because the ints may be exposed or compared elsewhere, and enum class would force a cast at every use.

The reset at the end of a session probably sits wherever the connection drops, and likely also in the password-failure and reconnection paths. I'll move it into one private endSession(). The catch is that it must reset only what every ending shares. lastElapsed is documented as kept across sessions, so it stays out, and so does anything a reconnection has to keep.

I'll also split FF04, FF07, FF12 and FF31 out of recievedCommandFF into their own handlers, next to the existing FF01 and FF6A ones. The store and storeText template declarations go away. I still need to check whether their definitions or call sites remain in the source file, and drop or inline them so it still links. A test should check that a drop during the first reconnection moves to the second and that a failure there ends the session. It should also check that the marks are redrawn only after all three redraw steps happen in order.